When a typed line joins a move with further actions, as in «иди на север и возьми лампу», everything after the move is dropped. Those actions should run next, in the new place and after the place is shown, as part of the same journal entry. Short commands like «с» used as one of the joined actions should be understood too.

Today RunInSequence runs the actions of a line one by one. When ctx.state leaves stop_none, which a stop_goto move does, it returns and the remaining actions are lost. Execute only loops over the commands that CommandsOfLine gave up front. Handling the rest inside the sequence would run them before the move is done and the room described. So I keep the rest in a session member, line_rest_, and Execute inserts it after the current command. A parallel vector marks those entries as continuing. line_rest_ is cleared before each turn and again on each restart, so a restarted turn does not carry leftovers.

A continuation must not open a new journal entry or reset count_pending_ and journal_entry_made_. BeginTurn returns early, and RunCommand skips journal handling while continuing_ is set. count_pending_ becomes an OR of the previous value and understood. Abbreviations inside a row are not expanded now, so «с» in a row fails to parse. The new Unabbreviated helper expands one action's text for ReadsAsAction and RunOneOfSequence. Tests should check that a move followed by a take leaves one journal entry, that the take runs in the new room, and that a failed continuation stops the line.